A window whose toolbar was built before its controls opens with the keyboard focus on a toolbar button rather than on its own first control. Opening a window should put the focus on its first control, with the toolbar buttons still last in the Tab order.

Today `beforeDelivery` calls `putToolbarsLast` only on a Tab press. So when a window first shows, the toolbar buttons, made first, still lead the focus chain, and the window hands the focus to one of them. I want to run the same reordering when a window receives its Show event, and update the header comments to say so. The existing placement is not enough for this: it walks back from the window to the last own control and chains the buttons after it. Because `setTabOrder` skips a move when the neighbour already matches, including across the chain's wraparound, the buttons can stay at the front.

The new version scans forward for the first and last own controls, meaning widgets that take focus, belong to this window and are not buttons. It returns early when there is no such control. It also returns when the buttons already follow the last one in order, which keeps repeated Show and Tab calls cheap. Otherwise it chains the buttons behind the first control, then behind the last. The `toolbarAfterTheControls` test should check that a freshly built `Ikkuna` has its focus on `eka`.